The relay worker hands each dropped request to a child process by file path. Nothing checks what happens when the request name is unusual. That includes names with spaces, quotes, shell metacharacters, a leading dash, non-ASCII or invalid UTF-8 bytes, or a very long name. Each of these should reach the child as exactly one argument and should not be split, expanded or mistaken for an option. The response and control files should still end up under the same name, and the request should be cleared from the link directory. Regressions here would silently misroute or break requests.

The worker picks up `.hlt` files from `link/` and launches a process whose first argument is the request's path. The child's output lands as a `.rest` file in `response/`. The worker then produces `response/<name>.resp`, writes a copy under `response/control/`, and removes the request from `link/`. The existing tests use ordinary names. So nothing pins down that the path goes through as a single argument, or that the later renames and deletes handle arbitrary bytes. I would guess the launch code passes an argument vector rather than a command string, but that needs a check. A test is the way to hold that in place whichever it is.

I want one test that drops several awkward names and runs one pass. The names are: blanks; mixed quotes; `$(...)`, backticks and a pipe; a leading dash; `café` followed by the invalid bytes 0xff 0xfe; and a 246-character name. With `.hlt` that last one is 250 bytes, and with `.resp` it is 251, so it stays under the usual 255-byte limit on a file name. The fake process control's OnLaunch hook plays the child. It cuts the `link/` prefix off `arguments[0]`, drops the four-character `.hlt` suffix, and writes `OK\r\n` plus the full taken name into the `.rest` file. The response content then proves the exact argument the child saw.

The assertions: one launch per name; each `.resp` holds `OK\r\n<name>.hlt`; the control copy exists; the link file is gone; and every launch has exactly three arguments, so nothing was split. I tag each expectation with the name so a failure points at the culprit. I would put this in its own namespace block at the end so it stays separate. While I am in the file, I will also rewrap the long `EXPECT_EQ` in the error-file test to fit the line limit.